An index or grouping key written as STR() of a yes/no field is rejected today because STR() accepts only numbers. The case list groups yes/no fields through STR(name) the same way it groups integer and number fields. STR() should accept a logical value, treating .T. as 1 and .F. as 0, so these keys work.

Right now the type check for Fn::Str calls need(0, XValue::Number), so a logical first argument fails. The evaluator reads it with numArg(n, 0, 0), which assumes a number. The case list builds keys as "STR(" name ")" for integer, yes/no and number fields, so a yes/no field ends up with an expression that cannot be checked. I could special-case yes/no fields where the key is generated, perhaps with IIF. Widening STR() is simpler, though, because it keeps a single key form for all three field types and stays inside the expression language.

In the checker I skip need(0, Number) only when the first argument's kind is Logical. Length and decimals stay numeric. In the evaluator I fetch the argument with arg() and map x.b to 1 or 0, or otherwise use x.n. After that the existing len/dec handling runs unchanged. The header comment needs a sentence about this. A test should check that STR(ALIVE)+STR(NOT ALIVE) gives two right-aligned 1 and 0 values of width 10.